PAM (P7) images cannot be equalized properly today. The raster layout assumes each format's fixed depth, so a PAM image's real sample count per pixel, including any alpha channel, is ignored. Rows come out the wrong width and pixels are misread. I want PAM images with gray, colour or black-and-white tuple types, with or without alpha, to be read, sized and written correctly. The gray-only check should also behave sensibly for them.

Right now pnm_layout sets h.depth straight from pnm_depth(h.format), and pnm_row_bytes multiplies the columns by that same fixed depth. For a P7 image the depth really comes from the header's tuple type and whether there is an opacity sample. So for PAM I compute the depth in pnm_layout from h.type and h.alpha: 3 for a colour type, otherwise 1, plus one when there is alpha. Row bytes then use h.depth when the format is PAM_FORMAT. For the classic formats I fill in h.type from pnm_format_type and clear h.alpha. That way the rest of the code can test h.type and h.depth, and never needs to look at the format for this. The raster-to-pixels path, the remapping and the counting code are probably being moved onto those fields, so they have to be consistent for every format.

The gray-only guard in pnm_decode_raster currently rejects only PPM. I make it test h.type, and for now it also rejects any PAM image, even a gray one. That is a deliberate limit rather than something I've fully checked. PBM stays at a sample_bytes of 0 because that still goes by the format. Tests should pin down the stride for GRAYSCALE_ALPHA, RGB_ALPHA and BLACKANDWHITE PAM images at 8-bit and 16-bit maxvals. They should also check that a P7 image fails the gray-only check and that P5/P6 behave as before.